The screen builder that writes host screen command records readably, along with its option helpers, sample screens, number encodings such as LongNumber and the terminator constant, lives in the testing_support namespace. The demo host also uses it, as do the fuzzers and benches, so it is more than test scaffolding. The name now misleads readers about what the code is for. Give the builder a namespace named after what it produces, host records, and move every user over to it. The test-only helpers (TestHost, Child, HostRecord, kRecordEnd) keep their current namespace.

ScreenBuilder, FieldOption, the option factories such as MaxLength and Type, the samples (FullScreen, TextUpdates, IgnoredBlocks), LongNumber and kTerminator are all declared inside vantor::testing_support. Next to them in that namespace sit the real test harness pieces: TestHost, Child, HostRecord and kRecordEnd. Nothing in the builder depends on a test framework. The demo host uses it to drive its screens, and so does the fuzz seed generator. Calling it testing_support therefore describes who first used it, not what it does. I'll move the builder's header and source into vantor::host_records, and update the header comment to say that the demo host, tests, fuzzers and benches all rely on it.

I could keep a using-alias inside testing_support so the old spelling still compiles. I won't, because that keeps the misleading name alive and leaves two ways to write the same type. The rename is mechanical, so I'll update every reference instead. In this interpreter test that means the ScreenBuilder using-declaration, the fully qualified option::MaxLength and option::Type calls in the cut-safety test, and the samples:: calls in the SampleScreens tests. Beyond this file there are the fixture's Run, Dispatch and Setup signatures, the e2e and dialog tests, the demo, the fuzz seeder, the trace test's LongNumber call, and the bench. Some files still need testing_support for TestHost, HostRecord, Child or kRecordEnd, so they keep those using-declarations and change only the builder ones. One tool imports the whole testing_support namespace, so it also needs a second using-namespace for host_records.

No behaviour changes, so the existing tests are the check. A successful build proves no reference was missed. The samples should give unchanged results: FullScreen still builds 62 fields over 22 rows, and IgnoredBlocks(50000) still yields at least 50000 command bytes with no refresh.